The map can be told to show the user's position and handed location fixes. It also has a user-location image name and an accuracy-circle setting. None of this draws anything on the map today. The position should appear at the latest fix, drawn with the named image or with a plain blue dot when no image is given. When the circle is on, a ring should show the fix's accuracy on the ground at the current zoom. Both should stay under the viewers' markers so those remain tappable, and both should move with the map. Separately, dragging the map by hand should stop it following the user.

Today MapView keeps showsUser_, tracking_ and an optional userLocation_, and updateLocationData stores the fix and calls setNeedsLayout. userLocationImageName and showsAccuracyCircle are plain public fields that nothing reads. layoutSubviews only positions the annotation views in views_. So a fix changes state but never changes the view tree. The user sees nothing, and the two drawing settings have no effect.

I'll make two views in the constructor and keep them. One is a plain ui::View for the accuracy circle, a translucent blue fill with a thin border. The other is a ui::ImageView for the mark. Both start hidden and ignore touches. A private placeUserLocation, called at the top of layoutSubviews, decides visibility and places them. Layout already runs on fixes and on pans, and pointForCoordinate already turns a coordinate into view points, so the mark follows the map for free. I'll keep the views instead of rebuilding them on each layout because the tests need to reach them. I'm adding userLocationView() and accuracyCircleView() for that, and they only make sense if the objects stay the same. Setting the mark up as a MapAnnotationView was another option, but then it would sit among the viewers' markers and could cover them. I want the circle inserted at index 0 with the mark just above it.

The circle's radius needs metres turned into points. At zoom z the world is 256·2^z points wide, and the ground at a latitude is the equator's circumference times cos(latitude). So points = metres / (C·cos(lat) / worldSize). The latitude is clamped to the Mercator limit already used in this file, which keeps cos away from zero near the poles. I'll expose this as pointsForMeters so the test can check it on its own. At 60° it should give twice the equator's value.

The mark is hidden when showsUser_ is off or there is no fix yet. The circle is also hidden when the setting is off or horizontalAccuracy is zero or below, because a zero accuracy means none is known. If the image name is empty or Image::named finds nothing, the mark falls back to a 16-point blue dot with a white border and round corners. If an image is found, the mark takes its size and drops the background, border and corner radius. I only reload the image when the name has changed or the view has no image. The shownImageName_ check avoids a lookup on every layout. Because of the missing-image check, a name that failed before is tried again later, which is probably fine. Because the fields are public and nothing notices when they are assigned directly, I'll add setUserLocationImageName and setShowsAccuracyCircle, which also call setNeedsLayout. I'll leave the fields in place so current callers keep compiling.

Unrelated to drawing but part of the same request: when a pan begins in followPan, tracking_ is set to None. If it weren't, the next fix in follow mode would pull the centre back while the user is trying to look elsewhere.

The test should use its own bundle with a 24×24 "me" image. It should check that the mark is hidden before the first fix. It should then run a table of cases for showing on or off, circle on or off, and accuracy zero or 150. For each case it checks that the mark's centre equals pointForCoordinate(fix), the image name and width, and that the circle's width is 2r and it shares the mark's centre. It should also check the metres-to-points formula at the equator and at 60°, and that the mark stays under an added annotation after a pan.